The playlist show currently depends on process-wide state that something has to install. The recording source for shows sits in a global slot, and until something is installed, every show ends with its message and plays nothing. The show window is also opened without the services its list window needs. The playlist window reaches its MP3 writer and itself through similar statics. The show should play whatever recordings the caller that opens it supplies. It should list with the same services as the main window's lists. Nothing should silently fall back to a "no recordings" default.

Today the show code keeps a function-local static holding a TShowRecordingSource, which starts as a TNoRecordingSource that returns nullptr for every recording. GLB_show_recording_source and GLB_set_show_recording_source read and replace it. TListWindowShowList::present asks that global for the recording of the selected line, or of a hidden unlisted button it builds when the list cannot show the line. GLB_open_show_window makes a TChildForm from just the owner and flags, and TPlayListForm reaches its audio-CD writer through a static set_audio_cd_writer.

The cause is hidden wiring. Whether a show makes sound depends on some startup code having called the setter. The show window's list also cannot get the services a list window needs without reaching for more globals. I'd rather pass these in. TListWindowShowList takes a TShowRecordingSource reference and holds it as a member. TSoundsShowDriver takes one and passes it to the list. GLB_open_show_window takes the TListWindowServices and the recording source and hands the services to the TChildForm constructor. TPlayListForm gets the writer and the recording source in its constructor. It opens the show with mainListWindow()->services(), and returns early when there is no main list window. Another option would be to keep the global and only add services. I reject it because it keeps the silent "no recordings" default and the ordering dependence.

There are edge cases. The writer may still be null, and then prepare_for_audio_cd does nothing, as before. The recording source is a reference, so it has to outlive the playlist form and any show window it opens; the owner in main probably holds it. The header only forward-declares TListWindowServices, so the source file needs its full definition. Every caller of GLB_open_show_window, TSoundsShowDriver and the TPlayListForm constructor needs updating, and so does whatever called the removed setters and GLB_play_list_form at startup. That code still needs a look.

A test should give a show list a fake recording source and check that present calls it for both a listed line and an unlisted recording, and returns what it gives. It should also check that starting a play with no main list window opens nothing.